The display probe cannot yet check frames that a program makes itself with _DISPLAY. It has modes for errors, counting, places and a trapped close, but none that switch to program-made frames, and no way to read back what a frame holds. I want probe modes that check three things: every foreground on every background plus a visible cursor, that one _DISPLAY shows a whole slow change of the screen and never a half-drawn one, and a page that is still except for a clock in its corner. The colour and change modes must also save the pixels of the newest frame, so that a test can compare them exactly.

The probe now sets up the X11 message box, reads PROBE_MODE, builds a GlutWindow and passes the chosen routine to rt::runtime_main. Nothing in it exercises the frame slots, so the path where rt::display_statement decides when a frame is made goes untested. I add three routines to the mode switch, make sure frame production is installed once the window exists and before runtime_main starts, and give the probe a way to read pixels out of a frame.

To read a frame back, I walk display::frame_slots.slots and take the slot in state frame_ready or frame_on_screen with the highest number. Then I write its pixels, 4 bytes each for width times height, to the file named by PROBE_DUMP, and print "frame WxH" so the test knows the size. Reading a slot from the program thread is only sound while the program makes the frames itself. After the first display_statement no other thread should write a slot, and each routine calls display_statement before it dumps. I rely on that and write it in a comment instead of adding locks to a test tool. If PROBE_DUMP is unset, the file will not open, or no slot is ready, the probe aborts. A missing dump then fails the test loudly and cannot pass as an empty result.

The colour page switches to program frames, then prints "Ab#" in each of the 16 foregrounds on each of the 8 backgrounds. It sets colour 14 on 1 and places the cursor at row 12, column 30 with the cursor shown. The cursor blinks, so a dump taken at a random moment may or may not show it. I wait in 5 ms sleeps until bit 3 (the value 8) of rt::flags.frame_counter is set, which is the visible half of the cycle, and only then display and dump. That makes the cursor cell the same on every run.

The change routine dumps after "Before the change" and then waits a second. It then redraws all 25 rows with a different colour for each row, sleeping 40 ms per row, and calls display_statement only at the end. The slow redraw is deliberate. If anything presented frames on its own during those seconds, the newest slot would show a partly drawn screen. So the second dump should show every row changed, and the first should show only the first line.

The clock routine prints a static line and then loops forever. Each pass writes a five-character mm:ss-style string at row 1, column 75, calls display_statement and sleeps 33 ms. It says "started" so the harness knows when to begin watching. Since it never ends, the test has to kill it. It probably checks the cost or rate of frames when almost nothing changes, and what exactly it measures still needs deciding on the test side.

The test should pin down the following. For the colour page, each cell matches the palette entry for its foreground and background, and the cursor is drawn at row 12, column 30. For the change, the first dump holds only the first line and the second holds all 25 new rows, with nothing from a half-done redraw. For the clock, frames keep coming while only the corner changes. I still need to check that install_frame_production can safely be called from main at this point, and that the printed size matches the pixel count the test expects.